The errors raised when opening an account set, whether the set is unknown or its books database file is missing, are fixed Chinese strings. Users running the program in another language get untranslated messages. These errors should be translatable like the rest of the UI.

Today `open` builds its two `DbError`s with `QStringLiteral(...).arg(...)`. One is thrown when `locate` cannot find the set. The other is thrown when `CiFile::isFile` rejects the books file. Both carry only Chinese text. Other modules, such as PasswordHash, AuditLog's `Attached::write` and AccountSetCreator's `validate`, are moving to `Words::of` with `QT_TRANSLATE_NOOP`. That keeps the Chinese source, which `stored` exposes for audit rows, beside a translation. So I use the same form under the "AccountDb" context, and pass `accId` and `file` as arguments rather than calling `.arg` early. The placeholders %1 and %2 must stay in the source strings.

I don't call plain `tr`/`translate`, because `DbError` now takes a `Words`. Audit records probably want the untranslated text while users see the translated one. The "AccountDb" source strings have to be picked up into the translation files, which probably means rerunning lupdate. A test should check that a missing account id still throws a `DbError` naming the id. It should also check that a missing books file throws a `DbError` naming both the id and the path.